The routines in this file that re-binarise the image, both around a found box and block by block, take the decoder state through a one-letter parameter named `d`. Other parts of the code base call the same state `decoder`. In the block-contrast routine the single letter sits beside locals such as `dark` and `sum_d`, which makes the long neighbour sums hard to read. I want these routines to use the same descriptive parameter name as the rest of the project, so reading and reviewing them is easier. Their behaviour and output must not change at all.

Four functions here take a `DM_Decoder *` named `d`: the internal helper `ApplyBoxRamp`, plus `ApplyBlockContrastMaps`, `RebinarizeBoxMidpoint` and `RebinarizeBoxThreshold`. Each reads block-grid fields such as `block_size`, `block_rows`, `block_cols`, `block_accepted`, `block_bright` and `block_dark`, and image fields such as `image_rows`, `image_cols` and `work_rows`, all through that pointer. Other files that handle the same structure, such as `PushHalf` and `ClampPointInsideMargin`, already call it `decoder`. The one-letter form is left over from before and no longer fits the project's naming.

The readability cost is worst in `ApplyBlockContrastMaps`. The interior weighted sum builds `sum_b` and `sum_d` from the block and its eight neighbours, using weights of 20, 2 and 1 and then dividing by 32. Next to `sum_d`, `dark` and `bright`, a bare `d->blocks.block_dark[...]` reads almost like another local. With the longer name, the state accesses stand out from the arithmetic.

I will do a plain rename only. Every use of `d` in these four functions becomes `decoder`. No expression, bound or constant changes. For example, the `9 * block_size / 8` margin, the `edge` clamp, the `image_rows < 10 && image_cols < 10` early return and the `kMaxBlocks` guard all stay exactly as written. I could also pull `decoder->blocks` into a local reference to shorten the sum lines. I would rather not do that in this pass, because it adds a new name and makes it harder to check the rename by eye. A rename that keeps each line's structure is the easiest change to review.

Before renaming I need to check that nothing in these bodies already uses the identifier `decoder`. A local or lambda capture with that name would shadow the parameter or clash with it. From my reading there is none. The remaining one-letter names, `s`, `bc`, `w`, `r` and `c`, are loop and helper values, and I will leave them alone. The rename also makes several lines in the `sum_b` and `sum_d` expressions longer. The formatter may rewrap them, and that is fine as long as the grouping of terms stays the same. The `RampRectangle` and `RampSpan` helpers take row pointers, not the decoder, so they do not change.

Other changes go with this. The public declarations of `ApplyBlockContrastMaps`, `RebinarizeBoxMidpoint` and `RebinarizeBoxThreshold` probably live in a header. Their parameter names should match the new ones, and that still needs a look. The same rename is underway in the neighbouring sources: the block-histogram code (`BlockIndex`, `InGrid`, `WindowAround`, `ResetBlockArrays`, `AnalyseBlockHistogram`), the input-preparation code (`PrepareInputImage`) and the scan-line code (`ScanLineRunStatistics`). Keeping them consistent is the point, so I will do them together. Callers pass the pointer by position, so they do not need to change.

No test should need a new expectation, because the compiled behaviour is identical. The useful check is that the existing decode tests still pass unchanged. It also helps to run a test that records the re-binarised working rows after `ApplyBlockContrastMaps` and the two box routines, and confirm the bytes match. That includes the fill of 127 in rejected blocks inside the accepted bounding box, and the ramp widths computed from the 0.3 factor. If such a pixel-level comparison does not exist yet, adding one for a small synthetic image would pin this down for this and later refactors.